When another program changes the open project file, the window has no proper way to ask the user what to do. Only yes/no and OK/cancel questions exist. The user needs a clear three-way choice: keep their own edits, reload the file's data, or cancel for now. Without it, one side's changes can be silently lost.

The Qt implementation of the UI services offers message boxes through Show for yes/no and OK/Cancel questions, plus file dialogs. A conflict between this window's unsaved edits and another program's changes to the project file does not fit a two-button answer. "Keep mine", "load theirs" and "not now" are three distinct outcomes. Reusing AskYesNo would hide the third option. It would also make the button meanings ambiguous. So I'm adding an AskConflict override that returns a three-valued choice and builds its own QMessageBox with custom Chinese-labelled buttons: keep my changes, load the file's data, and cancel.

Since dropping local work is the dangerous path, Cancel is both the default and the escape button. If the box is closed any other way, the result falls through to Cancel too, which matches the interface comment. I mark the reload button with DestructiveRole because it discards this window's unsaved changes. The test doubles that script the UI services probably need the new virtual as well. Tests should pin down that an unmatched or closed box yields Cancel.